The account sums kept after a sound check of a data set cost far more memory than they carry. Every account holds fixed tables for both sides and all fifteen month-kind entries, plus its overflow bits, even when it has only one or two totals. The cache lives per connection and data set, so large charts of accounts pay this for each cached set. Keep only the sums that actually exist, still in account order. The account sums service must give the same results as now, including refusing a requested entry whose sum passed 64 bits.

Today CheckNow walks the journal_account_total rows and calls AddToSums for each one. AddToSums appends an AccountMonthSums to a deque whenever the account id changes. That struct holds two 15-wide int64 tables, one for amount and one for withTax, indexed by side and month-kind entry, plus a per-side overflow bitmask. So every account costs the full set of 60 int64 slots, but most accounts touch only a few entries on one or two sides. CheckDerivedData keeps the deque for CheckedAccountSums, and that retained, mostly-zero table is where the memory goes.

I want a flat list of records instead: account id, side, entry, amount, withTax and a single overflow flag. I considered keeping the per-account struct and trimming it with a sparse map. That keeps the nested shape but adds allocation per account, and it does not shrink the common case much. A vector of small records, each emitted only when present, is simpler to scan. It also suits the consumer, which already walks in account id order. A deque no longer buys anything, since the list is built once and only read, so a vector it is.

The rows arrive in key order: account, side, rate, month kind. Several rates for the same account and side each carry their own month kinds, so I cannot emit a record per row. I gather one account and side at a time into a 15-slot scratch array and flush the present slots when the account or side changes, then once more after EachRow finishes. Flushing in slot order makes the output ordered by account, then side, then entry, and the header comment should promise exactly that. To mark a slot as present I set its side field to 1 while accumulating. The flush then overwrites side with the real value and resets the slot.

There are edge cases. Overflow is detected with __builtin_add_overflow on amount plus tax and on both running sums, as before, but now it sets the record's own flag. After an overflow the stored sums are not meaningful, and the header should say they are not kept. If EachRow fails or finds a problem I return before flushing. That is fine because the sums are only stored on a clean check, but I should confirm that holds. MonthKindEntry gives -1 for no month kind, and casting that to size_t would index far out of range. The same risk existed in the old code, and the rows are meant to have been checked for a known kind first, so I should confirm that check runs before the Add call. The grouping also relies on the query really returning rows in that key order. I need to look at the statement to make sure it does, or an account and side split across the row stream would give duplicate records.

Other code has to follow. The header loses the old struct, its array include and the deque in the CheckedAccountSums signature. In the rules service, TakeSums now walks records for each account id. It skips entries not in the requested mask, fails on an overflowed requested entry, and copies into debit and debitIncl or credit and creditIncl by side. Its old early break at the end of the list goes away. MoveReady's pointer type changes too.

A test should pin down several things. Sums over several rates for one account must collapse into one record per side and entry. Both sides and sparse entries must land in the right record fields. Order must be by account, side, then entry. An overflow on an entry that was not requested must not fail the copy, while one that was requested must. Accounts with no sums must leave their records untouched.